In the folder access screen's bottom bar, the "N granted, M excluded" counts do not hold up in a narrow window. At the smallest window size they break onto two lines, and they get cut short with an ellipsis when even two lines do not fit. Users should always see the counts whole, on one line, never under or touching the Exclude Directory and Grant Folder Access buttons, with both buttons fully drawn. This should hold at the window's default size and at its smallest size, including the first time the screen is shown, not only after a resize.

Right now the counts label in FolderAccessView gets special treatment. The bar is given a minimum width of 1 so it cannot hold the window open. showCounts runs on every resizeEvent and works out how much room is left for the counts. It takes the view width, subtracts 2 × 20 for margins, the two capsule widths and 3 × 12 for spacing. If the one-line text is wider than that, it splits it into "N granted," and "M excluded" on two lines and elides each line to the leftover room. It then calls adjustSize on the counts label and updateGeometry on the bar. The current test checks this behaviour at 500 × 540 and then at 700 × 600, on a view that was never shown, and at 500 it expects a newline in the text.

This approach has real problems. The numbers are guesses at the bar's own margins and spacing, kept by hand in a second place. It depends on resize events, so the first show at a given size can be wrong. It also breaks text that people want to read whole. The bar is the right place to decide this: it knows its items. The intended rule is that the counts stay one line and whole, and when the buttons leave too little room, the bar puts the counts on a row of their own. So the fix is to have showCounts set countsText and then tell the bar its items changed through m_bar->itemsChanged(). I will drop resizeEvent, the room calculation, the setMinimumWidth(1) hack, and the m_exclude/m_grant members, which only the calculation used. The buttons become locals with their object names kept. The header needs its resizeEvent override and the two member pointers removed. The DarkBottomBar side, meaning the row wrapping and itemsChanged, still needs a check to make sure it behaves as this assumes.

I prefer this over tuning the elide logic. Any version of that logic still hides text, and it stays out of step with the bar's real layout. Letting the label set the bar's minimum width would bring back the problem the old comment warned about: the screen widening the window.

Edge cases. The test should use four granted and two excluded, not two and one. At the smallest section size the buttons must still stay whole while the counts drop to their own row. At the default size everything probably fits on one row. Either way, nothing may stick out of its parent.

For the test I will use the shared ScreenFit helpers that the results and dashboard tests now use, with sectionAtDefaultWindow and sectionAtSmallestWindow as the two sizes. For each size, the test builds a fresh FolderAccessView, resizes it, shows it and processes events. That covers the first-show case. It then checks these things:
- the view kept the given size;
- the text is exactly "4 granted, 2 excluded";
- the label is at least as wide as the text's horizontalAdvance;
- childrenOutsideTheirParents returns an empty list;
- for each of the two buttons, found as CapsuleButton by object name, the visible rect equals capsuleSize() and does not intersect the visible rect of the counts.

This test replaces the old one, whose expectation of a two-line split no longer holds. The file also needs to include the ScreenFit support header.